Use-after-destruction detection for StringBuffer and DataBuffer is unreliable. The destructor clears a liveness marker that checkAlive later relies on, but optimised builds can drop that clearing store. A later misuse then goes unreported. The cleared marker should always reach memory. There is also a leftover unused helper to tidy up.

Both destructors call checkAlive, free the storage, and then set marker_ to 0. In StringBuffer the destructor also fills data_, capacity_, length_ and step_ with a 0xDD pattern. The object's lifetime ends right after these writes. An optimiser can treat them as dead stores and delete them, which probably defeats the whole scheme. Later checkAlive calls would still see the old marker value. I am writing the zero through a volatile uint8_t pointer to marker_, because the compiler must keep volatile stores. I am not using a memset-style helper, since one of those can be elided too. I am applying the same fix to DataBuffer's destructor and adding a comment about why the write is volatile. The volatile cast assumes marker_ is a single byte. That needs checking against the headers.

While I'm in the file I'm removing isSpaceOrTab, which nothing uses any more. I still need to grep the file to confirm that. The 0xDD writes stay plain stores. They are a debugging aid, not the signal checkAlive reads. A test should pin down that using a destroyed buffer trips checkAlive under optimisation. Separately, the robustness test skips length checks when from == to, because that data is copied unchanged.